When a lord who governs a province dies in the update phase and his successor takes over his record, the castle he lorded for the clan can pass to the successor's 譜代 house. Today, anyone stationed there who is not of that house stays put. That includes a groupless clan officer and a religious leader of the clan, so they end up standing in a castle that belongs to a house that is not theirs. Those people should instead go home to the clan's main castle, and the world checks should find nothing wrong afterwards.

In the death-and-succession path, Busho_Death_Apply hands the dead man's record to a successor. If the man was a 家老 of a 譜代 house who lorded a governed castle for the clan, the castle comes back to him and is now held by his house: its ownerGroup becomes the house. Nothing probably revisits who is stationed at that castle when its owning group changes. A groupless officer or a religious leader of the clan, stationed there earlier, is left in a house's castle they have no tie to. The fief exchange, the transfer and the restoration paths hit the same situation. They need the same treatment: keep the house's own men, send groupless clan people to the main castle, and send a man of another house to his house's seat.

The cleanest approach is to reuse the one rule for re-homing the people stationed at a castle that now belongs to a house, and call it wherever a castle's ownerGroup becomes a 譜代 house. The alternative is to patch each caller by hand or to rely on a later repair pass to clean up, and that lets the mismatch live through the rest of the update. Edge cases are the religious leader (special 4), who goes home like an officer unless he belongs to the house, and the head's own house seat, which keeps the clan officer. The world-checks test covers that second case.

The test sets up a 宿将 house head with a seat and a 家老 of the house lording the governed castle (province 4, with taishu set). It stations an officer and a religious leader there and checks that World_Findings is empty first. It then asserts that Busho_Death_Apply returns 1, that the castle's lord and ownerGroup are the karou and the house, and that his homeCastle is the governed castle. Finally it checks that both stationed people now sit at castleA and that no findings remain.